When a user starts a bus scan on the scan page and then answers the confirmation box with Cancel, the results of the previous scan are already gone. The table has been emptied, the progress bar reset to zero, the end label cleared, and the elapsed label wiped. Cancelling should leave everything as it was: the old rows, the bar, the elapsed time, and the ability to export them. Nothing should be sent on the bus. Only a confirmed scan should start the display afresh.

Right now ScanPage::startScan does several things before the runner has even shown the Ask step. It empties the table, sets the progress range from range.count(), zeroes the bar and clears endLabel_. BusScanCommand::command itself clears results_, bursts_ and stopRequested_ while it builds the command. So the reset happens as soon as the user presses Start, and the confirmation box comes too late to protect anything. On top of that, scanEnded clears elapsedLabel_ when the outcome is Cancelled, which wipes the last timing too.

The reset should happen at the moment the scan really begins, which is right after the Ask step is accepted. I'll put a Call step straight after the Ask that invokes a new begin(total) on the command, through the QPointer guard already used for the other calls. begin clears the command's state, including openBurst_, and emits a started(total) signal. The page connects that signal to a scanStarted slot, and the slot holds the table, bar, label and elapsed-timer setup that used to sit in startScan. startScan then only starts the runner and updates the controls. A cancelled run now ends in scanEnded, which just returns on Cancelled and leaves elapsedLabel_ alone. I could have kept the reset in the page and restored a snapshot on cancel, but moving it behind the confirmation is simpler and also keeps the command's own results intact.

A new test should run one scan, cancel a second one, and check that the rows, the bar value, the elapsed text, the enabled export button and the frame count all stay unchanged. The stop-related tests are timing sensitive, so it is worth waiting for the expected frames before asserting that no further frames arrive.